When the indent mode is one that writes no text, copying the outline as text or showing a preview page pops up the "bad indent mode" error once for every article. Users get a stream of identical message boxes. The error should appear once per export, however many articles meet the mode.

Right now MakeHtmlArticle checks m_article.badIndentMode after each article. If the flag is set, it clears it and calls AfxMessageBox(kBadIndentMode). The flag belongs to the per-article state, so each article made one by one through the same CTextExporter shows the box again. A text copy or a preview page calls MakeHtmlArticle per item, so the user gets one box per item. The fix is a second flag on the exporter itself, m_bBadIndentModeTold, which lives as long as the exporter. I keep clearing the article flag every time, so it always starts fresh. I only show the box when the article flag is set and the exporter flag is not, and then I set the exporter flag. A new exporter warns again, which matches the meaning of "once per copy or page".

I also document this in the comment on MakeHtmlArticle. The test should set an invalid indent mode (7). It should check that a file export records exactly one message. It should also check that one exporter making every article in turn records exactly one.